The master records for payment methods, employees and warehouses each keep their own list of the documents and ledgers that copy their name, and each decides on deletion by its own separate test. For employees that test only looks at StockChange, and for warehouses only at Stock. So a record still named on some other document can be deleted, leaving orphaned names. I want one shared account of where each kind of record is on file. Renaming should rewrite every copy, and deletion should be refused whenever any copy remains, so that the two can no longer disagree.

Today this file holds a local `copies()` table of nine places that carry a payment method's name. Eight are the `Settlement` column of the documents and ledgers (StockChange, Del_PJ, Del_StockChange, Fy_Sr_jl, GhsFk, KhFk, PJ_CK, PJ_RK), and the ninth is `mc` in Xj_Yh_jl, so an account's cash and bank movements stay with it. `modify` passes that table to `MasterRecords::rewriteName` on a rename, and `renamedColumns` derives from it. `deleteRefusal`, though, asks a separate `inUse` helper. Nothing ties that helper to the same nine places, and I need to check what it covers. Employees and warehouses show the same split in a worse form, because their deletion checks look at a single table.

The onfile module already knows each kind of record, its operator-facing word, and now the table and column where the record itself lives. That makes it the natural single home for the copy lists too. I'll have `OnFile::rewrite`, `OnFile::named` and `OnFile::columnNames` all read one register per `OnFileKind`, and have this file call them with `OnFileKind::Settlement`. Patching `inUse` to loop over `copies()` would fix this file alone, and every other master record would keep drifting. The register has to allow a kind column for expense and income items that share Fy_Sr. Settlement has no kind column, so its rows are matched on the name alone. Once nothing here uses `copies()`, the include of `<vector>` can go. I should check whether anything else still calls `inUse`.

The register entry for Settlement must reproduce exactly the nine table/column pairs, including the odd `mc` column. A test should pin down several things. A rename rewrites all nine. Deletion is refused when the name survives in only one of them, for instance only in Xj_Yh_jl or only in GhsFk. Deletion is allowed when no copy remains. `renamedColumns` still lists the same columns as before.